The test ExpertsBeatAmateursAndAmateursBeatNovicesOnEveryTrack is documented as not passing yet and meant only to be run by hand. Crashes at the jumps are common enough that the skill ordering comes down to luck. Robots should now crash rarely enough for experts to reliably beat amateurs, and amateurs to beat novices, on every track, so the test belongs in the normal suite.

Right now the comment above ExpertsBeatAmateursAndAmateursBeatNovicesOnEveryTrack says the ordering isn't met on every track. A crash costs about 12 s, and crashes at the jumps happen often enough that ten robots' best laps sort the skills by luck as much as by pace, so it points readers to run it by hand. The test measures a skill's pace as the median over its robots of their best lap after the first, skipping the start's pile-up. Three laps is meant to give most robots one clean lap. With crash rates where they were, ten robots' best laps still ordered the skills by luck as much as by pace.

Probably the fix is in the robot driving or jump handling elsewhere, since the comment calls the jumps the cause. Once crashes are rare, the caveat is wrong and the test should be a normal check. I'll trim the comment to the pace definition and keep the test body as is, including the kSanitized skip. The README's robot figures, which the comment cites, probably also need updating to the new crash rates. The test should pin down the strict expert > amateur > novice median ordering on every track.